The varied test selections give each unit an air flow that rises steadily with the sample index and has nothing to do with the unit's size. Small units end up with very high flows and large ones with very low flows. Many samples are therefore unrealistic and may leave the range the selection handles, so tests built on them may not cover what they are meant to. The flows should follow the unit size, keeping air speed through the wheel roughly the same for every sample, while samples still differ from each other.

Today VariedSelectionJson cycles the height and width through twelve sizes, from 1000 up in steps of 100, using `i % 12`. The supply flow is `3000 + 250 * i` and the exhaust flow is `2900 + 240 * i`, and both grow without bound as `i` grows. Because the side cycles and the flow does not, the same 1000 mm unit gets 3000 at i = 0 and 6000 at i = 12. The speed through the wheel then swings widely from sample to sample, and it probably falls outside the range where a selection succeeds at all. The summer states reuse the same formulas, so they have the same problem.

I will calculate one flow per sample, scaled by the face area: `4000 * side / 1000 * side / 1000`. I keep this evaluation order on purpose, so the integer arithmetic rounds only at each division by 1000 and cannot overflow for sides up to 2100. I add `10 * i` so that two samples with the same size still differ. The exhaust is `flow - 100 - i`, a little below supply as before, so the two streams stay unbalanced by a small amount. The summer block takes the same two values. A comment will record the intended speed of about 2.5 m/s, so no one later hard-codes flows again without thinking about size. Language, units, series, temperatures, humidity and notes stay as they are.

Any test that checked exact flow numbers from the old formulas will need a look. A test should confirm that every index in the range the suites use gives a selection that calculates without error. It could also check that the flow divided by the face area stays within a narrow band across all twelve sizes.